When the window is smaller than the design client size, the "Add User Defined Tag" button keeps its place. It then ends up cut at the client's edge or crowding the controls around it. It should move up beside the hint line so that it stays visible and usable in small windows.

The comment above FormSizes lays out the layout rules. At or above the design client size, only the lists and the filter follow the window. Below it, the folder list narrows first and everything to its right shifts left by the same amount. Then the command buttons narrow, and whatever still does not fit is cut at the edge. Under that rule "Add User Defined Tag" is treated like everything else, so in a short or narrow window it is one of the things that gets cut. Moving it up beside the hint line uses space that is already there instead of shrinking the lists further or letting the button disappear.

I am updating the comment to state the new step, in order, after the command buttons narrow. The actual placement code that computes the button's position probably lives elsewhere and has to change with it. The same goes for any layout test. A test should check two things. At or above the design size, the button does not move. Below it, the button sits on the hint line's row and no longer overlaps the lists.